Measuring a run of text in the text control store adds up per-character widths even when the font is fixed-width, and that is needless work on a hot path. With a uniform font, measuring should be cheaper while giving exactly the same width and printable-lead results.

Today `measure` walks every byte of the text. It adds `widths_[c]` for each one and records the index of the first byte outside 0x20–0x7e as the printable lead, or `length` if there is none. With a fixed-width font the printable part all has one width, so that sum is just the lead times that width. Separately, `split_line` keeps its own anonymous `printable_lead` helper doing the same scan. I want one shared member that counts the printable lead, and `measure` should use it. Signed `char` matters in that shared helper: bytes of 0x80 and up compare as negative, so they stop the lead just as the old unsigned `c > 0x7e` check did.

When `uniform_width_` is positive, I multiply the lead by it and only sum the table for the remaining bytes. A non-printable byte, and everything after it, may well have a different width, so I don't multiply across the whole length. Otherwise the loop runs from zero as before. Tests should check that widths and leads match the per-character sum for all-printable text, for text with a control or high byte in the middle, and for empty text. They should also check that `split_line` still sets the correct `printable_lead` on both halves.